When a save, delete, export or schema upgrade fails, the error box pastes the database's raw message straight after the translated text. The box should show only the user's-language text, with the raw message available on request. Every such failure should also be written to bug.log, not only the upgrade failure.

Today every failure site calls Dialogs().ShowError with the localized text, a blank line and the error's message joined into one string. The user reads raw Firebird or system wording mixed into their own language. Only upgradeSchema also calls AppendLog first, so other failures leave nothing in bug.log. I'll give TDialogs::ShowError a second, defaulted `details` argument and put it in QMessageBox::setDetailedText when it is non-empty. Callers that pass only a text keep working as before. A free function next to ShowText will log and then show the box, so no call site has to remember both. The log line is the text followed by the simplified details in parentheses, which keeps it to one line. If AppendLog throws ELormenError, I'll swallow it so the box still appears.

The test dialog classes overriding ShowError need the new signature, and the recording one should keep the details separately. The rent-delete test should check that the error is exactly the text. It should also check that the trigger's message is in the details and that bug.log has "\tnot deleted (" plus that message.